Now that downloads can use https, redirects need two fixes. A bare-name redirect from an https page is rebuilt as a plain http URL. A download that began over https can be sent on to a plain http address and carry on. Bare names should keep the scheme and port of the current request. An https download should never continue over plain http; that case should fail with an error that names the target URL.

In ExecuteRequest, each pass of the redirect loop calls ParseURL on CurrentURL. ParseURL now sets UseTls from the scheme, and it only does so when the URL has a colon. For a bare name, FollowRedirect still builds "http://" + Host, adding a port only when it differs from 80. After an https request on 443, that gives an http URL with ":443", so the scheme is lost. I will build that URL from OriginURL() instead, as AbsoluteURL already does. It picks the scheme from UseTls and leaves out the port only when it is that scheme's default.

For the downgrade rule, I record UseTls on the first pass as startedSecure. On any later pass, if startedSecure is set and UseTls is false, I throw ESockError with NMConst::sDowngradeRefused followed by CurrentURL. The check has to run before ForgetCookieOfOtherHost and BuildRequest, so nothing goes out over plain http. Going from http to https stays allowed. The sDowngradeRefused constant still needs to be added.

Tests should check:
- a bare-name redirect from https on 443 gives an https URL with no port;
- a non-default port is kept;
- https redirected to http throws, and the message contains the target URL;
- http redirected to https is followed.